The summary help's formula note says x*x is two inputs and sq(x) is one, while the "help formula" topic's wording is to read "x*x is not x^2". The two should say the same thing, so users see one warning that x*x is not x squared.

The summary text in kHelp currently ends its formula note with "x*x is two inputs, sq(x) one." The test for "help formula" is to look for "x*x is" followed by a line break and "not x^2". That is probably because the formula topic is being reworded to say it that way. If I leave kHelp alone, the short help and the detailed topic give different advice about the same pitfall. I am rewording the kHelp line to "x*x is two inputs, not x^2." That states the real point, that multiplying a value by itself is not the same as squaring it. The line stays in the same layout and gets shorter, so it should not break the rule that help fits a terminal.

The other half is the formula topic text, which lives elsewhere and still needs a look. Its wrapped wording has to match the new expected string exactly, line break included. The HelpAloneFitsATerminal test should pin that substring down, and its width and line-count checks should keep passing with the shorter kHelp line.